Looking up QML objects by name or by `unique_id` only searches the engine's root objects. A window that a screen creates without a parent is not a root object, so nothing inside it can be found. Also, after a logout the new engine has no root objects yet, and a standalone window made then has no parent and outlives the engine. Lookups should find objects in every window of the engine, and such windows should go away with their engine.

Right now `FindQmlObject` loops over `engine_->rootObjects()`. For each root it checks the root's objectName and then calls `findChild`. `FindQmlObjectByUniqueId` runs the file-local `FindByUniqueId` recursion over the same roots. So any window made by a bare `component.create()` is invisible to both lookups. `Bridge`'s `CountObjects` has the same blind spot, since it also walks only `rootObjects()`. I want one definition of "the engine's object trees" that these places share. So I'll move the lookups into a new `qmlobjecttrees.h` as `FindQmlObjectNamed` and `FindQmlObjectWithUniqueId`. `CountObjects` will iterate `QmlObjectTrees(engine)`. `AppManager` then just delegates. The helpers must keep the null-engine case returning nullptr. They should probably keep the order of checking a tree's own name before its children, so that results for plain roots don't change.

The parentless-window problem sits in `CreateQmlWindow`. When the engine has no root, it should load the URL through the engine so the window becomes a root object. It first compiles the component so errors still get logged. The tests should pin two things down. First, a window created outside the roots is found by name and by unique id. Second, after a fresh engine creates a standalone window, that window is the root object, its children are found, and it is destroyed when the engine is deleted.